The uninstall test file doesn't match the project's formatter output. In the path-containment test, the case table is packed several entries to a row, and some rows run past the column limit. In the keep-sync-root conflict test, one case line is also too long. A formatting check would flag these. I want the tests reformatted to match the formatter's layout, with no change to test behavior or expectations.

The cases vector in UninstallPathContainsTest.ComparesCleanedPaths currently puts three cases per row, padded into columns. The widest row, containing "/a/b/c/../d", goes past the line width the formatter enforces. In NewUninstallResultTest.SyncRootAndTheKeepSyncRootConflicts, the case with base h_ builds its whole expected message ("--keep-sync-root cannot preserve " + h_ + " because it is inside Vantle home " + h_) on one line, which is also too long. The cause is purely layout. No assertion or input is wrong.

I'm rewrapping the table the way the formatter would: two cases per row, realigned. For the long case, I'm breaking after the boolean so the string concatenation continues on an indented line, matching the neighbouring h_ + "/docs" case that already wraps this way. I'm not regrouping or renaming anything, since that would bury the formatting fix in logic noise. Every path, expected bool, and message string must stay byte-identical, and the case count and order stay the same. That's the one thing to double-check, since the tests themselves should still pass unchanged. Other files may need the same formatting pass, and that probably deserves a look.